When a CSV import is refused, or parts of it are left unapplied, the report the GUI shows is always in English, even when the application is running with a German translation installed. Every reason (bad row values, rows with no matching program, columns that are ignored, satellite and transponder rows that are not applied) reaches the user as a fixed English sentence. The report should speak the user's language, like the rest of the interface. The command-line output and the existing English wording that tests compare against should stay exactly as they are.

Right now `PlanImport` fills `plan.errors`, `plan.notes` and `plan.remarks` with finished English sentences, such as "row 7 \"Five\": no such program in the image" or "video_pid differs in 2 rows; only table, offset, name, child_lock and favorites are applied". The GUI puts these strings straight into its report. By then the sentence is already built, with the row number, the program name and the count baked in. A Qt translator can't do anything with it, because there is no source text left to look up, only a string it has never seen.

Translating inside the import core would drag Qt's translation machinery into code that the CLI and the plain unit tests also use, so I'd rather not. Adding a parallel set of translated strings next to the English ones would duplicate every message and drift over time. What fits better is to stop flattening the problem early. Each entry in errors, notes and remarks becomes a structured problem: which message it is, plus its arguments (row, quoted name, value, count). A helper, `ImportProblemLines` for a list and `ImportProblemLine` for one entry, renders the English text. The GUI renders the same record through `tr()` with the same arguments, so the German catalogue can supply "Zeile 3: child_lock ist \"7\"; es ist 1 für gesperrt oder 0" without the core knowing any German.

The English rendering has to reproduce today's sentences character for character. The existing expectations in this test file are the check on that: the refused-input cases, the encoding remarks, the reference-match note and the delete-missing error. They keep their literal strings. Only the way they read the plan changes: each `plan.errors`, `plan.notes` and `plan.remarks` comparison goes through `ImportProblemLines`. The `Import` helper returns `ImportProblemLines(plan.errors)` so its callers still get strings, and the failure message in the round-trip test uses `ImportProblemLine(plan.errors.front())`. `plan.changes` stays a list of plain strings, since it is not part of this report.

Counts need care. "1 Satelliten- und Transponderzeile wird nicht angewandt" shows that some messages depend on a number. So the structured record has to keep the count as a number, not as text, so the GUI side can use Qt's plural-aware translation and German can pick the right form. Quoted program names and raw field values must pass through untouched in both renderings, because they come from the user's file.

Other code will need to follow. The CLI probably prints the lines through the English helper. The GUI report builder has to switch to translated rendering. The German `.ts`/`.qm` needs entries for every message kind. Anywhere else that reads these vectors as strings probably needs a look as well.

For tests, this file pins down that the English output is unchanged. The GUI test takes care of the translation side. It builds one refused case and one not-applied case, collects the English lines from errors, notes and remarks (at least two), installs the German translator, and runs the import. It checks that exactly one report appears, that it contains the expected German sentence, and that none of the English lines leak into it. That last check is what catches a message kind that was missed.